Line lengths, ring perimeters and ring areas disagree with the shapes the spatial predicates work with. Containment and intersection treat every edge as a straight segment in longitude and latitude, as GeoJSON draws it, but lengths and perimeters are measured along geodesics and areas along great circles on a sphere. A box bounded by parallels therefore gets a perimeter and area for a shape other than the one the inside test uses. Lengths, perimeters and areas should measure those same straight edges on the WGS84 ellipsoid, with the longitude step taken as written, and the header should say so.

Right now path_length_m sums vincenty_distance_m over consecutive positions, so geojson_line_length_m and ring_perimeter_m both report geodesic lengths. ring_area_m2 treats edges as great circles on the authalic sphere. The header, though, says every edge is the straight segment in degrees between its ends, and the inside and intersection tests use exactly that segment. An edge along a parallel shows the problem: the geodesic between its ends bows toward the pole, so it is shorter than the drawn edge and encloses a different region. The perimeter and area then describe a shape other than the one the predicates test.

One obvious option is to keep Vincenty, since geometry_distance_m already uses it and it is accurate. But it measures the wrong curve. What I want instead is the integral of ds² = M² dφ² + (N cos φ)² dλ² along the straight edge. I mean to compute it with four-node Gauss-Legendre on pieces spanning at most a degree of latitude and of longitude. The integrand is smooth at that scale, so accuracy stays far below 1e-12. The piece count is capped at kMaxPieces so absurd stored numbers stay cheap, at the cost of a coarser answer. For area, I plan to replace authalic_latitude with authalic_sine, the ratio q(φ)/q(90°). That probably gives the ellipsoidal area under a straight edge directly. I still need to finish that part and check that it ignores orientation.

For edge cases: when Δφ is zero the integrand is constant, so an edge along a parallel should be exactly N cos φ |Δλ|, and a zero-length edge is 0. NaN in any coordinate must give NaN, which it does however many pieces there are. The longitude step is never wrapped, so an edge crossing the antimeridian is measured the long way, the same way the inside test draws it. A ring with fewer than 3 vertices still has no area, and the closing side is still skipped when the last vertex equals the first.

The header comments need rewording: the file overview, the line-length note about parallels and NaN, the perimeter and the area. Tests should pin down several things. A one-degree equatorial edge should come to a·π/180. Edges along parallels at several latitudes should match the closed form. A meridian edge should match the meridian arc. A lat/lon box should keep the same area under reversed orientation. NaN should propagate, and a line across the antimeridian should take the long way.